The main window keeps far too much of the camera workflow inside itself. It builds the session, card operations and download queue. It tracks connecting, busy, downloading, setting-open and what should happen after a login. It decides whether an action may run, and it collects and checks the selected files. Because that logic is tangled with widgets, it cannot be tested without a window, and every new feature adds more flags there. The aim is a window that only displays state, words the questions it is asked and forwards the user's answers. Its visible behaviour should stay the same.

The main window's constructor makes a CameraSession, a CardOperations on top of it and a DownloadQueue, then wires each one separately. State() builds a MainWindowState from member flags: m_Connecting, m_Busy, m_Downloading and m_SettingOpen, plus IsListing() on the card operations and IsConnected() on the session. LockWindow and UnlockWindow flip m_Busy and refresh the controls. RequireConnection both tests the link and shows the "Connect lost" message. The login dialog's success runs a LoggedIn slot that reads m_AfterLogin. The window-close handler resets m_AfterLogin to Nothing. The window is therefore the real state machine, which is why none of it can be exercised without widgets.

I will move that state into one non-widget object, CameraClient, which the window owns. The client owns the session, and the window keeps m_Session only as a borrowed pointer from m_Client->Session(). That lets the settings dialog, the firmware watcher and the session signals the window still shows go on talking to it directly. The window stops tracking activity. State() starts from m_Client->WindowState() and adds only playerOpen, because the file player is a window concern. The thumbnail hold in UpdateControls asks CurrentActivity() whether the client is Busy or Downloading. Live view and the online player still count, as before. LockWindow and UnlockWindow go away. The client instead signals ActivityChanged and LinkChanged, both wired to UpdateControls, and Starting, wired to ClearLastOutcome, so the last outcome is still cleared when work begins.

The login follow-up belongs in the client too. LoginSucceeded connects to CameraClient::LoggedIn and WindowClose to CameraClient::LoginClosed, so "an offer not taken up is forgotten" stays true without m_AfterLogin. RequireConnection becomes ShowNotConnected. The client decides, emits NotConnected, and the window only shows the same message text. A queue-plus-facade split, keeping DownloadQueue in the window, was the alternative the existing shape suggests. It would leave the selection checks and download questions in the window, though, so I route all of it through the client. The window's questions become a single AnswerQuestion that words a ClientQuestion and returns the user's choice with Answer.

The wiring splits by concern into WireLink, WireSettings, WireListing and WireDownloads. Ordering matters: the client must hear the session's signals before the window's handlers do, so its state is current when Connected or Disconnected run. That means the client has to connect to the session in its own constructor, before InitWindow wires anything. The direct LoginWanted from the session stays queued. The client's own LoginWanted is a direct connection, so the client must emit it only outside a reply handler. The destructor deletes m_Client first, in place of the queue, card operations and session, and nulls m_Session so nothing reaches a half-destroyed window.

Other pieces follow. The header drops the old declarations, and Disconnected loses its operationWasPending argument because the client knows whether an operation was pending. ListingFinished keeps only stoppedAtLimit. CollectSelectedFiles becomes SelectedFiles, which just reads rows. The settings path opens the dialog on SettingsReady and reports on SettingsReadBack. The CardOperations include leaves this file, though the download file still uses it and needs a check.

Tests can now target CameraClient without a window. It should report Busy while an operation runs and return to idle after it. A blocked action should emit NotConnected when the link is down. A login offer closed without success should be dropped, while one that succeeds should run its pending step once. WindowState should match the activity and connection flags the window used to keep.